Two test fixtures, the XML element tests and the command integrity tests, each build the same scene by hand: a document with a root, two items, an attribute node, and loose nodes. When one copy is edited, the other drifts. The scene should be defined once and shared so both suites stay in step.

Right now XmlElementTest::SetUp and CommandIntegrityTest::SetUp each repeat the same calls. Both build document "doc", element "root", items "a" and "b", the extra element "c", and attribute nodes "id" and "w". Then they link root under doc, a and b under root at indices 0 and 1, and id onto a. The only difference is that the integrity test also creates "doc2". I want one protected helper on the shared CommandTest base, next to getAttr, that builds this scene. I'll call it buildElementScene, and its comment will describe the layout once. I'm not putting it into CommandTest::SetUp, because other fixtures probably expect an empty scene.

Both SetUp methods then call the helper after CommandTest::SetUp. The integrity one still adds doc2 afterwards. Before, doc2 was created right after doc and before the elements, so the order of node creation changes. I still need to check whether any of its tests depend on that order, for example through sceneNodes or `ls -dep`. No new test is needed. The existing suites should pass unchanged, and that shows the scene is the same.